Every screen module defines its own copy of the 16-colour palette indices, and several modules also hard-code their own error-beep pitch and duration. These copies can drift apart, and some already differ in which colours they list and in their integer types. The palette and the standard error tone should each be defined once and shared, so that all screens look and sound the same.

This file keeps a private list of palette constants (kBlack = 0 through kWhite = 15) as int16_t. It also has its own kErrorBeep_ms of 2000 ms, which it pairs with kErrorBeep_Hz of 400 in error_beep_interruptible. The other screens hold near-identical lists. The hardware test header uses int rather than int16_t, and the timecode header nests its list in tc_colour. Another file calls beep_interruptible(400, 2000) with bare literals. I will put the palette in platform/colours.h under platform::colours and replace each local list with a using-directive. That keeps every call site and any local alias such as kCursorColour unchanged.

Where a file has a local name that the shared set probably lacks, such as kRedBox, I keep it as a local constant. For the tone, I point error_beep_interruptible at ui::kErrorTone_hz and ui::kErrorTone_ms and delete kErrorBeep_ms. kErrorBeep_Hz is left in place because it may have other uses, which I still need to check. The shared constants must keep 400 Hz and 2000 ms. A test should pin the palette values and the tone so they stay fixed, and a build should confirm that the using-directives introduce no ambiguous names.